MP4 sound decoded in lanes does not line up. The first lane counts its frames, with a special case for a lone first frame, while the later lanes place theirs by the demuxer's segment time. So the two disagree about where the sound starts. The decoder's clipping in nanoseconds can keep a frame of the encoder's priming or cut one of the sound's. Fragmented MP4 files get a length and a start that FFmpeg does not give. Every lane should put each frame in the same place, matching FFmpeg's decoding, fragmented files included.

Today take_sample works out a sample's position in three ways. A later MP4 lane converts the PTS through the segment to stream time and drops any sample whose time is invalid. A lane decoding Vorbis or FLAC in lanes takes the raw PTS. Everything else, including the first MP4 lane, counts frames from the start, past `to_skip`. To cover that counting, the first MP4 lane holds a lone one-frame first buffer in `lone_first` until the next PTS shows whether it belonged. The result is that the first lane and the later lanes use different references. The edit is applied by the demuxer's segment in nanoseconds, so priming can leak through or a real frame can be lost. The segment's time also counts empty edits that FFmpeg leaves out.

I want one rule for every lane, so that the seam between lanes cannot drift. A new place_of answers where a sample's first frame lies. A timed lane scales the PTS to frames and subtracts a `lead_in`. That lead-in is the media frames before the sound's first, read from the file's edit list by an mp4_lead_in helper, and later lanes take it from the first lane. An untimed lane counts on from next_frame(), less what `to_skip` still swallows. That keeps the MP3 encoder-delay path. It now goes through place's drop of frames before the lane's next one instead of advancing `from` directly. With a single reference, the `lone_first` machinery and the `emitted` counter go away. For this to hold, the decoder must clip nothing, so a pad probe opens the MP4 segment to start 0 with no stop. Position minus lead-in can go negative, so positions, and the arithmetic in place and hold_unsure, become `std::int64_t`. They are cast back to unsigned only when sizing silence against `end_frame`, counting the frames to drop, or folding an offset into `lead_in`.

The booleans `stopped`, `ended`, `serving`, `waiting_for_lane`, `gave_way`, `placed` and `in_lanes` encode one life cycle with impossible combinations. I replace them with a Phase enum: starting, serving, at_seam, ended, gave_way and stopped. `placed` becomes later(), defined as `first_part > 0`. `running()` replaces the `!stopped` checks, and finish_locked settles into ended. go_on_through_next loops while the phase stays at_seam and returns to serving on the way out. take_sample now returns EOS rather than FLUSHING once the lane has ended. The "stop after my stretch" step no longer depends on `in_lanes`, so a lone lane also stops once it has handed out the length the file states.

Fragmented MP4 has edge cases. If the first lane's first frame lies past zero, because the media starts later, the sound starts there, as in FFmpeg: I fold that offset into `lead_in` while the phase is still starting. A fragmented file has no edit that ends the sound inside its last frame. For AAC, every frame has one length and is decoded whole, so I add mp4_last_frame_rest to the stated length and call it exact. For other codecs the length is only an estimate. hold_unsure applies only to timed lanes, since only they can tell that frames after a break were misplaced.

Elsewhere, the header gains the enum plus `timed` and `lead_in`. decodes_in_lanes has to require a timed first lane and a media timescale that divides the rate. Fragmented files should not be patched. Later lanes need their decoder held between the start and the move, which still needs a look for PNS state.

Tests should check the following. Lanes of a non-fragmented AAC MP4 with priming give sample-identical output to a single decode and to FFmpeg, with no extra or missing frame at the start or at seams. A fragmented AAC file's length includes the full last frame. A fragmented file whose media starts late begins at its first frame. The MP3 gapless trimming stays unchanged. A lane that ended reports EOS, and a stopped lane reports flushing.